When the unit reports a text longer than an edit's typing limit, that text is shown whole, which is correct. But once it is in the edit, the typing limit no longer holds: the user can type or paste further characters and send a text the unit can't take. An over-long reported text should still show whole. Typing or pasting into it should change nothing and send nothing. Deleting must still work, and typing should be accepted again once the text is back within the limit.

Right now `Window::setText` puts program text into a `QLineEdit` with `setText`, and into an editable `QComboBox` with `setEditText`. The `ComboBox` methods `replaceList`, `deleteString` and `resetContent` do the same to restore the edit part. None of these tell the edit's validation that the text came from the program rather than the user. So a reported text longer than the limit is either clipped, or it is taken as the new baseline for typing, and extra characters get through. The tests to be added expect the full text to be shown and typing to be refused, so the program's text has to bypass the limit while the user's typing stays bound by it.

I'll send every programmatic write through one helper, `QzEditValidator::setByProgram`, given the line edit (`combo->lineEdit()` for combos). The validator can then record the text as program-set and still judge user edits against the limit. A refused keystroke or paste leaves the text unchanged. Deleting always passes, and once the text is under the limit, typing is accepted again. Patching each call site on its own would spread this rule around and miss some paths. The tests should cover a unit name and a preset name at 20 characters and at `maximumEncodedLength` against 12, the streaming server at 60 against 50, and the file at the maximum. In each case: typing Z or Y and pasting change nothing and send nothing; Backspace works; typing after a deletion is accepted only below the limit; and "Studio B" typed over a full selection is sent on commit.